The sinc kernels read only the first half of each weight table, and a row in the second half is read back to front. Today the choice of half and direction still leans on a boolean, and `reversed ? 1 : 0` may compile to a conditional. A voice's phases fall on either half at random, so a branch there would be mispredicted about half the time in the hot loop. The mirrored-row lookup and the Avx2 and Avx512 `DotEitherWay` kernels should work out the direction with arithmetic alone and give the same output as now.

At present `MirroredRow` carries `reversed` as a bool, and `FromFirstHalf` picks the row with a ternary. Both `DotEitherWay` kernels take that bool and turn it into an int `way` with `reversed ? 1 : 0`. The kernels already use `way` as pure data. The start chunk is `weights + way * (Taps - kChunk)` and the step is `kChunk - way * (2 * kChunk)`, so the only weak spots are the bool conversions. The compiler may or may not turn them into a branch, and mispredictions on random phases are what I want to rule out.

I'm changing `reversed` to a `std::uint32_t` that holds exactly 0 or 1, in both the struct and the kernel parameters. `FromFirstHalf` can then compute it as `(Period / 2 - phi) >> 31`. That is 1 only when phi is past the middle, so phi equal to Period / 2 stays forward, the same as the old `phi > Period / 2`. The row is `phi + reversed * (Period - 2 * phi)`. When reversed is 1, this wraps mod 2^32 to Period - phi. This relies on unsigned wrap and on phi staying below 2^31, which holds for any phi in 0 .. Period - 1, probably far below that.

In the kernels I cast `reversed` to `std::ptrdiff_t` rather than `int`. The negative step and the pointer offsets then stay in pointer width with no sign-extension surprises. The comment should also say that reversed means 0 or 1, since any other value would break the arithmetic.

Callers that passed a bool still need a look, as does the prefetch path that uses `FromFirstHalf(...).row`. A test should check `FromFirstHalf` against the old ternary for every phi in a period, including 0, Period / 2, Period / 2 + 1 and Period - 1. It should also check that both kernels still match the reference dot product for both directions.